The two partition counters, CountDistinct and CountRepeated, each open with their own copy of the same early-exit rules for trivial or invalid inputs. Those rules cover n = 0, n < 0, k = 0 and negative k. Keeping two copies invites them to drift apart. I want a single definition that both counters share, with each function's results left exactly as they are today.

Today CountRepeated checks its inputs in a fixed order before any real counting. It returns 1 when n == 0, whatever k is. It returns 0 when k == 0 or n < 0. If neither holds and k < 0, it calls RaiseOverflow. CountDistinct opens with the same n == 0 and k < 0 checks around a middle check that is probably identical. The order matters for the edge cases. The pair (0, -1) must still give 1, and a negative n with a negative k must still give 0 rather than an overflow error. Only n > 0 with k < 0 reaches RaiseOverflow, because there the recursion never ends.

I'll move these rules into one helper in the anonymous namespace. It returns an optional count: a value when the answer is decided without counting any summand, and nothing when both n and k are positive. Each counter then returns that value or goes on to its own min(k, n) path. I prefer an optional over a boolean plus an out-parameter, and over a helper that returns a sentinel count, because 0 and 1 are both real answers. The anonymous namespace now has to close after the helper, and the file needs <optional>. Tests should check both counters on (0, k) for negative, zero and positive k, on (n < 0, k), on (n > 0, 0), and that (n > 0, k < 0) raises the overflow error in both.